The weight-limit rejection messages in validaLimitesPeso are concatenated on lines that run past the column limit the rest of the code follows, and they are broken unevenly. Rewrap them to the project's format so the code stays consistent and readable, with no change in behaviour.

In validaLimitesPeso, the two recusa calls for "Acima do Limite de" and "Abaixo do Limite de" start the text on one long line: the "PESO INVÁLIDO !" header, a carriage return, and the limit label with kg(d.limite) or kg(d.minimo), with ".\r" and verifiqueCadastro() on the next line. These lines are longer than the column width the formatter enforces. Other files in the tree are being put through the same layout pass, with case labels split, short one-line functions expanded and long expressions rewrapped, so this file needs the same treatment.

I only move the line breaks, mostly after the '\r' and before verifiqueCadastro(). The pieces, their order and the arguments 19 and true to recusa stay the same. I do not rewrite the strings, because Textos::tr lookups depend on the exact text. Existing tests on the message text and code 19 should still pass without changes, since behaviour is untouched.